The GUI tests steer spins and double-ups by reaching into the running game's machine and reseeding its random source. Some also overwrite machine state directly, as in the failure test that zeroes the credits. That couples the tests to the machine's internals. It also duplicates the reel and face-strip arithmetic in the seed-search helpers, so those helpers silently break whenever the draws change. The goal is for the tests to own the random source the game uses and to reach every state through real play. Seed searches should follow what the machine actually does.

Today each scripted test in the machine window suite reseeds the game's own RNG by calling game->machine().randomSource().reseed(...) before clicking Button2, Button9 or pressing Escape. That happens in the held-reel spin, the double-up won then lost, the idle gamble timer and the key handling. The seeds come from seedForSpin and seedForGamble. Both currently rebuild a RandomSource per candidate seed and re-derive the landing position by hand: random(30)+30 per reel with the count+1 offset, and random(11)+33 for the middle face. That logic is a second copy of the machine's rules, and it drifts whenever the machine changes.

My plan is for the fixture to hold the RandomSource itself, as a `random` member. GameTest::start passes its address into Game, so the game draws from it, and a test reseeds it directly. The seed searches then simulate with a throwaway rig (testing::afterSpin, testing::afterTrial), which drives the real machine on a copy of the state. Stepping a copied state is better than keeping the hand-written formulas, because the copy can never disagree with the machine about how many draws a spin or gamble consumes. It is also better than exposing randomSource() more widely, because the tests should not need the machine's internals at all.

In this file the only change is swapping the reseed call for random.reseed(...) at the five sites. The Orca and accessibility tests need the same swap, and GameTest::spinTo too. The failure test can no longer poke credits to zero through stateForTesting. Instead it raises the bet to 5 with four Button1 clicks and loses nine spins to reach zero credits with the winning spin, then asserts credits is 0. It should compare the on-disk jackpot to the jackpot it records just before gambling, because the spins move the jackpot, so no fixed number like 500 can be expected. Unit-test rigs move to rig.machine() and rig.change(...).

The tests should still pin down the same visible outcomes: the texts and sounds after a won smile and a lost frown, the reel that moves while another is held, and the gamble timer waking. What proves the rewiring is that reseeding the fixture's source actually steers the game. If it did not, the expected faces and lines would not appear.